The synchronisation run and the table copy report through the maintenance-local reporter interface. The interface bundles message boxes, confirmation, log lines and progress together with the synchronisation's own window steps. Each caller also throttles progress with its own timer, and the same 50 ms timer code sits in several places. The rest of the application reports through the shared platform run-feedback abstraction. So the synchronisation cannot be driven by the same feedback object as other runs, and tests need a special reporter subclass. The synchronisation's messages, confirmation and progress should go through the shared feedback. Its window steps should stay available but be optional.

At present `TSincroDB::copy` holds a `Reporter *m_avanzamento`. Before the row loop it starts a `QElapsedTimer`. Every 50 ms it calls `progress(percentOf(read, total))` and then `keepAlive()`. When the loop ends it sends a final `progress`. `eseguiSincronizzazioni` takes a `SincroReporter &`, and that class derives from `Reporter`. It calls `error`/`warning`/`information` and `confirm` on it, as well as the phase hooks (`analisiIniziata`, `elaborazione`, `esecuzioneFinita`, and the rest). The same object is passed to `setAvanzamento`. One object therefore carries two unrelated roles: generic run feedback, and the two-bar "Comunicazione" window specific to synchronisation.

I want the generic role to be `platform::RunFeedback`. Messages become `tell(platform::Error/Warning/Information, …)`, the question stays `confirm`, and keep-alive stays `keepAlive`. In the copy loop, progress becomes `restartThrottle()` before the loop and `step(read, total)` on each row. The feedback then owns the time throttling, and `copy` no longer needs `QElapsedTimer`. The include goes away here and in the script-update file that had the same pattern. The final progress after `flush()` stays an explicit `progress(platform::percentOf(read, total))`, so the bar ends on the true figure even if the last throttled step was skipped.

The window steps move into a plain interface, `FasiSincro`. It has a virtual destructor and empty default methods. `eseguiSincronizzazioni` takes `RunFeedback &feedback, FasiSincro *fasi = nullptr` before the method argument. I considered keeping a combined subclass of `RunFeedback`, but that would again tie every caller to the window. Passing a pointer that may be null lets a headless or command-line caller skip the phases entirely. To avoid null checks at every call site, I bind a local do-nothing `FasiSincro nessuna` and take a reference `fase` to whichever one applies. Putting the new parameter before `metodo` changes the position of `metodo`. Any caller that passed a method explicitly has to be updated, and I still need to check those call sites.

Ordering needs care. On the failure paths the phase close (`analisiFinita`/`esecuzioneFinita`) still comes before the warning, as it does now. That lets the window close before the message box shows. `elaborazione` still receives `platform::percentOf(i + 1, n)`, and `sincro.setAvanzamento(&feedback)` hands the copy the same feedback used for messages. The bar of the current copy is therefore the feedback's progress, and the header comment should say so. The `AggiornamentoFDB` methods (`chiudiDestinazione`, `ConnessioneDatabaseDestinazione`, `ControllaValiditaScript`) move to `RunFeedback` in the same way. The header swaps `maintenance/Reporting.h` for `platform/RunFeedback.h`. Whether `Reporting.h` is still used anywhere else needs a look.

The test helper `RecordingReporter` now inherits both `RunFeedback` and `FasiSincro`. It implements `ask`: an Ok-only box is logged as "I:"/"W:"/"E:", and a question is logged as "Q:", or "QW:" for a warning kind. The question is answered through `platform::fitAnswer`. Log lines come through `line`. The existing message expectations should keep working unchanged.

Tests should check several things. The event order stays analisi, confirmation, execution, then completion, with the final "I:Elaborazione completata". An empty list yields only the warning and `EsitoSincro::Nessuna`. A failing check closes analisi before the "W:" message. A declined confirmation returns `Annullata` with no execution events. `lastProgress` ends at 100 after a copy. Interruption through `interruptRequested` still stops the copy. One case should run `eseguiSincronizzazioni` with `fasi` null, to prove it completes without a phase sink.